Some value-list tests pass byte counts that do not match the data they describe. The binary value in the round-trip test and the tag block in the unwritable-values test are built with hand-typed lengths longer than their literals, so the tests read memory past the data. I want each length to match its content exactly, so the tests check the intended bytes and run cleanly under sanitizers.

Today SavedListComesBackWhole builds `binary` from its literal with a hard-coded length of 30. By my count the literal holds 25 characters, embedded NUL included, so the constructor copies past the literal's terminator into whatever follows. I can't use strlen because the value starts with `\x00`. Instead I keep the literal in a static constexpr array and take `sizeof` minus one for the terminator. That keeps the leading NUL and the `\xFF` byte, and the length can no longer drift from the text. UnwritableValuesDoNotHarmTheOthers has the same fault: `SetData` gets `Block("<Item Key=\"x\" Value=\"y\">")` with a length of 26, but the text is 24 characters. Depending on how `Block` copies its input, that probably reads beyond the buffer too. I name the text once as a `std::string` and pass its size, cast to `SInt32`.

Neither test's meaning should change. The round trip still has to bring back the exact binary bytes, and the tag entry should still be the one that cannot be written while `d_fine` survives. The existing expectations already pin that down. I also need to check whether other hand-counted lengths in these tests were written the same way.